A mouse press or keys begun while walking and let go once the battle that the step starts is waiting can play a hand card the player never chose. I want a test that shows such input plays no card. It needs a way to place the player beside a battle event without stepping onto it.

The test fixture's StepOnto looks through the four sides of the target cell for a passable cell without a trap. It calls SetDown there facing the target, then presses VK_UP and asserts that the player now stands on the target. The new battle test needs to make the step itself with a right-button press posted to the view, so it needs the setting-down half without the VK_UP. I'll split it out as SetDownBeside, which keeps the search, the SetDown call and the FAIL when no free cell exists. StepOnto becomes that call followed by the key press and the position check, so existing callers behave as before.

One edge case is that the FAIL now comes from SetDownBeside. StepOnto would go on to press VK_UP after it, because a gtest fatal failure only returns from the current function. The new test guards its own call with ASSERT_NO_FATAL_FAILURE, and StepOnto could do the same. The header comments need updating to match. The test should pin down that the press lands on the event, that lastplayercard stays -1 after the battle waits, and that a later click on the card plays it.